The show program and its tools only look for gfx/, mesh/ and music/ beside the executable unless --data is given. That breaks an installed layout, where the binary sits in bin/ and the data sits in ../share/vantrelle, so a packaged install cannot find its data. When the data cannot be located, the show should say so in one line on stderr and exit with the data-error status instead of failing later. There is also no way to ask a binary which version it is. Each program should answer --version with its name and version.

Right now the show sets showConfig.dataDirectory to platform::ExecutableDirectory() when --data is empty, and otherwise to the given path. It never checks whether that folder exists or holds the data, and it never looks anywhere else. The render tool has the same fallback. It does catch an empty executable directory and reports a data error, but it too never looks past the executable's own folder. So an install that puts binaries in bin/ and data in share/vantrelle probably only gets as far as the first failed file load.

I want one shared routine, platform::FindDataDirectory, that both front ends call. It takes the --data value, the executable directory and an error string out. It honours an explicit --data, tries beside the program, then ../share/vantrelle, and returns an empty path with a message when nothing fits. I prefer this over copying the fallback into each main: the search order and the wording of the error stay in one place. The show then prints "vantrelle: " plus that message and returns host::kDataErrorExitCode before it starts the desktop. The --data help text in both programs has to mention the new fallback. Edge cases the routine must handle: an unknown executable directory, which gives an empty path, and an explicit --data that doesn't fit. I still need to check how it should report that second case.

For the version, CLI11's set_version_flag throws a success exception much as --help does. So the catch widens from CLI::CallForHelp to CLI::Success, which lets app.exit print the version and return 0. The text comes from kVersionText in a generated vantrelle_version.h, and the build has to produce that header. Datagen has no CLI11, so it gets a hand check for a lone --version argument. Tests should pin the search order, the error for a missing folder, and --version output with exit status 0.